The module's unload check is wrong in two ways. A client that holds a class object beyond the module's own cache does not keep the module loaded. A LockServer(FALSE) without a matching lock lowers the shared lock count, so DllCanUnloadNow can report unloadable while a handler is still alive. Both should hold the module correctly.

Today CComModule keeps one lock count. Live objects and LockServer both move it through Lock and Unlock. The class factory's LockServer calls Unlock on FALSE with no check, so a stray unlock takes away a count that belongs to a live object. The factory's AddRef and Release also ignore the module entirely. A client holding the class object therefore does not block unloading. The cache holds a single reference, and it must not count. My plan is to have the factory take a module lock for every reference beyond the first, and release it when it drops back.

For LockServer I could clamp the total at zero, but that would still let unlocks eat object locks. Instead I keep a separate m_serverLocks tally inside the lock count. An unlock decrements it with InterlockedCompareExchange only while it is positive, then calls Unlock. The tests should check these cases. Two locks survive releasing the factory, and two unlocks are needed before unload is allowed. Stray unlocks while a handler lives still report S_FALSE. A held or re-fetched class object blocks unload, and a refused interface from the class object holds nothing.